If the database connection drops while a user's query still has rows left to read, the rest of the result quietly disappears. The grid, the last-row jump and the row count then treat the rows read so far as the whole result. Printing, both exports, the chart and the value filters act on that fragment too, so a print or an export file holds only the first batch with nothing to say it is partial. The loss should reach the reader of each unfinished result: the user is told the connection was lost, and then that the grid holds only the rows already read.

Separately, each step of a user's statement currently waits a fixed pause before its end is noticed. This slows reading a large result FETCH by FETCH and should not happen.

Today `markLost` builds the "connection lost" text and simply clears `pendingReads_`. The readers that registered there to have their rest read later are dropped without a word. They keep believing their result is merely unread, and a later read either finds nothing or behaves as though the result ended normally. `TPendingRead` is going to get a `Lost(why)` hook, so my part here is to take the list out with `std::exchange` before anything else touches it, and to call `Lost` on each entry only after `lostText_` is set, so every reader gets the same message the user sees. Taking the list out first matters because a reader's `Lost` un-lists itself (it sets `listed_` to false) and may stop its query. Iterating a local copy keeps that from mutating the member while I walk it. The readers themselves decide when to raise the loss, presumably once their early rows are taken, and the cursor-based reader keeps the reason in `cut_`.

In `RunUserStep` the caller polls with `sleep_for(5ms)` on an atomic flag. Most steps are one short FETCH, so each one costs up to a full pause after the worker finishes, and that adds up over a large result. I'll use a mutex and condition variable instead. `wait_for` with the same 5 ms still lets `PollUserRun` run periodically while the step is busy, but it wakes at once when the worker sets `done` under the lock. I release the lock around `PollUserRun` so the worker is never blocked on it. `join` and the rethrow of any captured exception stay as they are.

A test should end the reading backend after the first packet, in both the workbench editor and a runner. It should check that the loss message and then the "only rows read" message appear, that jumping to the last row reports this, and that print, export, chart and filters refuse to act on an incomplete result.